Saving a unit (extension or PIN code) or a department in the admin form stores the typed texts as they came in. Only a new code loses its surrounding blanks. Names, addresses, SAP and group/e-mail fields keep leading and trailing spaces. Editing a unit on an older site that holds the current version of a code twice changes both rows at once, not just the one the form showed. Refusals about blanks or control characters in a code or name should name the offending text in Hungarian, and an edit should change only the row that was shown.

Today `insertUnit` and `insertDepartment` run the typed code through `trimBlanks` and nothing else. The form structs go to the checks and to the database untouched, so a name like " Kovács " is stored with its spaces. The update paths do no trimming at all. `updateUnit` ends with an UPDATE keyed on the code and `"Valid" = kCurrentVersion`. On a site where an older import left two current-version rows for one code, that statement rewrites both with the same form data, although the edit page showed only one of them. The update also runs outside any table-rule check for the name column, so a bad value would surface as a raw error rather than as page text.

For trimming I want one rule used everywhere: the spaces around a text go, but a control or invisible character stays. That way the code and name rules can still see such a character and refuse it, instead of it being quietly stripped. `withoutSpaces` from textform.h fits this, and it replaces the trim.h include. I wrap it in a small `typed` helper and add two `stored` overloads that apply it to every text field of a `UnitForm` and a `DepartmentForm`. Each insert and update then works on the stored copy. I rename the parameters to `typedCode` and `posted` so the untouched input is never used by mistake.

For the duplicate rows I considered deduplicating on import or refusing the edit. Both are broader than needed, and the form already knows which row it displayed. So `updateExtension`, `updatePinCode` and `updateUnit` take an optional row id, and a new `shownUnitRow` resolves it. It looks among the current-version rows of the code and prefers the given rowid. Otherwise it takes the lowest rowid, which is what `ORDER BY rowid <> :row, rowid LIMIT 1` does. A stale or forged row id therefore falls back to the first current row, not to some other code's row. If no current row exists, or the table is missing, the update binds -1 and touches nothing. The UPDATE is keyed on rowid inside `underTableRules` with the name as a ruled field, and a `Refused` becomes `pageWords` with `notChanged`.

The messages grow with this. `@cCodeBlanks` now quotes the text after the colon. New keys `@cCodeControl` and `@cNameControl` get their own Hungarian sentences, the code one also mentioning special spaces, so these refusals read properly. Department updates get the same `stored` treatment. Their WHERE clause stays as it is, since departments are not part of the duplicate-row issue here.

Elsewhere, the edit page has to compute the row with `shownUnitRow` and carry it in the form URL, and a `shownRow` parser has to read it back from the query strictly, so that "12x" counts as absent. The header declarations change, and every caller of `updateExtension` and `updatePinCode` needs a look to pass the row. The version editor's `updateVersion` gets the same one-row treatment.

Tests should cover the following. Texts with surrounding spaces are stored trimmed on insert and on update, for both units and departments. A code with a tab or a non-breaking space is refused with the control message rather than trimmed. With two current rows for one code, editing with the second row id changes only that row. Without a row id, or with a bogus one, the edit changes only the lowest-rowid current row. A missing code changes nothing.